The block-image encoder can already leave free blocks out of an encoded image, but it has no way to learn from an ext4 image which of its blocks are actually in use. I want the ext4 wrapper to report the blocks the filesystem uses, so encoded packages carry only live data and still decode to an image that fsck calls clean.

Ext4Image wraps an ext2fs handle behind a mutex, and today it answers path lookups and space questions but exposes nothing about block allocation. The encoder's options already take a list of used block ranges and a block size, so what is missing is a source for those ranges. The filesystem's own block bitmap is the authority here. I'll take the lock, load the bitmap with ext2fs_read_block_bitmap if it isn't loaded yet, and turn any failure into a cause string. Then I walk from s_first_data_block to the block count, using the find-first-set and find-first-zero helpers to step over whole runs rather than testing bit by bit. Adjacent runs get merged into ascending BlockRanges.

The edge cases come from how ext2fs lays out blocks. With 1 KiB blocks the first data block is 1, and block 0 (the boot block) falls outside the bitmap, so I prepend a range from 0 up to the first data block. A run that reaches the end with no free block after it closes at the end of the filesystem. The header needs to include BlockImageCodec.h for BlockRange. A test should check four things: the ranges start at 0, they cover fewer blocks than the whole image, the encoding contains erase commands, and the decoded image passes e2fsck with every used block byte-identical to the original.